The file-format benchmarks cannot run unattended. The random tree filler sometimes puts more people into a marriage than it should hold. When that happens, the prompt handler the benchmarks use tries to ask the user on the console, so a run can stall or behave differently from one time to the next. The save, open and old-version read benchmarks should always run to completion without interaction, so that their timings stay comparable.

Each of the four benchmarks, BM_SaveTreeFile, BM_OpenTreeFile, BM_ReadVersion15 and BM_ReadVersion10, builds a default ConsolePrompts and passes it to a TItemStore. Save and open fill the store with bench::FillRandomTree, which can overfill some marriages. When the store reports that, a default console prompt probably waits on interactive input, and that should never happen inside a timed loop. My plan is to construct ConsolePrompts with a null argument, which I take to mean "no input stream, answer non-interactively". I still need to confirm this in the ConsolePrompts constructor, which probably has to gain or change that parameter in the same change. I would rather not change the filler to stop producing overfilled marriages. Those records exercise real code paths, and the benchmark should measure them as they are.

The two old-version benchmarks read files written by WriteOldFile rather than the random filler. The same reading path could still raise prompts, though, so I give them the same construction for consistency and copy the comment across. Any other code that builds a default ConsolePrompts for automated use, such as tests or tools, still needs a look. A test should check that a null-constructed ConsolePrompts answers a marriage-overflow prompt without reading stdin. It should also check that FillRandomTree followed by a save and a reopen completes with no interaction.